In free flight, and at the end of a drill that finishes on touchdown, the car's landing goes by without a pause. The player cannot see how they came down before the world moves on. Free flight also has no way to send the car back by itself after a landing, so every aerial practice loop needs a manual R or N.

I want landings held still for a moment (1.5 s, as the fly command's help puts it). I want a way, set from the command line as --auto-reset off/start/random, to choose what free flight does once the hold ends. I also want a view that toggles open to show progress across the attempts the session knows.

Right now the session's tick loop has two branches. When a drill attempt is running, it goes through runAttemptTick. Otherwise it is free flight: it maps controls, steps the simulation and records the tick in the log. Nothing in that loop notices a touchdown. A landing therefore runs straight on into the next frames, and a finished drill stands the car up at once. The session also keeps no count of how long the car has been airborne, so it cannot tell an aerial's landing from a wheel hop.

I'll put the hold in its own small class and have the session own one, landing_. While it is holding, the loop takes a third branch that comes before the others. It still updates lastControls_ so the display follows the pad, but it neither steps nor logs. The world stays at the landing and the log simply waits, so playback stays faithful with no frozen ticks recorded. When the hold's tick reports it has run out, endLandingHold decides what happens next: fly on, return to the start, or pick a random start. That choice depends on autoReset_. An alternative would be to pause the app clock, but that would also freeze the display and the input handling, and it would mix presentation into the clock. Keeping the hold inside the tick loop keeps it next to the simulation state it depends on.

To avoid holding on every hop, the free-flight branch reads whether the car was off the ground before it steps. It adds to airTicks_ while airborne, resets it on the ground, and then calls watchLanding to judge whether this was a real aerial landing. startFlight and the free-flight Reset both have to clear the hold and zero airTicks_, or a stale hold would survive a restart. For drills, the hold starts when the attempt finishes and the report says it landed, and only if holdLandings_ is set. The default is off, so existing sessions and tests behave as they do now, and the fly command switches it on.

The same options struct is also gaining an attempts source for a progress view, which the Progress command toggles through progressShown_. attempts() returns an empty span when no source is given. Tests should check several things. A hold freezes both the world and the log length, while lastControls_ still changes. A short hop never starts a hold. Each of the three auto-reset options does the right thing when the hold ends. Reset in the middle of a hold clears it. And H opens the progress view, so the arrow keys move through its rows instead of driving the car.